Screens get their host through a lookup that can return null. Each screen has to null-check it or fail, and some checks drop into fallback sizes. Every screen should be tied to its host from the start, so that callers no longer handle a missing host and the defensive branches go away.

In CPlayScreen::InputModeNormal I currently fetch the host with ScreenHost(), which returns a pointer. The function returns early if either that pointer or the input device is null, then reads BackBufferWidth/BackBufferHeight through the pointer to compute the edge cursor. Other screens follow the same pattern. Some report an error when the host is missing, and the menu centring falls back to CUiManager screen constants. The root problem is that the host is looked up instead of being owned by the screen. Screens are now built with an IScreenHost& passed to CScreen, and ScreenTable().Make takes the host, so Host() can return a reference that is never null.

Here I switch to IScreenHost& host = Host(). I drop the host half of the early return but keep the null check on InputDevice(), since input is a separate dependency. The edge-cursor arithmetic and SetCursor logic stay as they are. Tests should confirm that edge detection still uses the back-buffer dimensions and that a missing input device still returns early.